When the `--echo` command-line tool gets a close from the server while it still has a large backlog of echoed messages waiting to go out, it can exit before that backlog and its close reply reach the server. The server then sees no close reply, or a cut-off stream, and the shutdown is not clean. The tool should deliver everything it has queued and then its close reply before it exits, and it should do so every time, including over repeated sessions.

The tool exits as soon as its socket reports the close. With a backlog of half-megabyte echoes still queued behind it, the process can exit before the writer has drained, so the close reply never goes out. The tool's exit and the writer's flush are probably not ordered with respect to each other. I want the exit to wait until the close reply has actually been written. A fixed delay before exiting would only hide the race. The ordering fix likely belongs in the socket's writer or close path, where frames already wait behind the upgrade and nothing is sent after the close. That path and the tool's end-of-run handling both still need a look.

The test should mirror the failure. A raw server sends eight 512 KiB binary messages and then a close with code 1000, and reads frames until it sees opcode 8. It notes "close reply", or "no close reply" if the stream ends first. The tool must exit with status 0 within 30 seconds, and the notes must be exactly "close reply". One edge case matters: an echo of the last message may come after our close and is then never sent, so the test should not require every echo. The test runs three sessions, because a single run can pass by luck.